Signing and sign-and-encrypt entry points accept only a raw OpenSSL private key, so a signer whose key is not a plain in-memory EVP_PKEY cannot be used for messages or signed envelopes. The message-building APIs should take a signing abstraction, so callers can supply whatever produces the RSA signature.

Today SignAndEncryptMessage, in both its Result and out-parameter overloads, takes an EVP_PKEY* and passes it down to SignMessage. There MakeSignerInfo calls RsaSignDigest on the key directly. Callers such as SignedEnvelopeMaker and SignData get an EvpPkeyPtr from signer.PrivateKey() and pass key.get(). That ties every signing path to a raw OpenSSL key. Instead I want the callable RsaSigner from rsa_signature.h to be the parameter, taken by const reference. Its EVP_PKEY constructor wraps RsaSignDigest, so existing key-backed behaviour carries over.

This header only changes the two SignAndEncryptMessage declarations. It probably gets RsaSigner through the signed-data header, which now includes rsa_signature.h, but that needs a check. Callers move to AcquirePrivateKey returning an optional RsaSigner and dereference it after the null check. SignHashValue also changes. A test should confirm a signer-backed envelope still opens and verifies, and that a failing Sign yields the same error code.